Today every archive decoder lives in one loadable module. Opening any archive, even a RAR 4 set that only libunarr handles, maps both libunarr and libarchive into the program. Each library should live in its own module and be loaded only the first time an archive needs that library. A RAR 4 set would then map libunarr alone, and libarchive would be loaded only for 7z, RAR 5, or members libunarr cannot decode. This keeps the program's mapped code smaller and its footprint per archive proportionate.

At present the loader keeps a single static LoadedModule that it fills from ArchiveModulePath(), the one PELMORA_ARCHIVE_MODULE beside the program. That module probably links both decoder sources and exports one pelmora_open_archive_decoder that dispatches on ArchiveLibrary. In this source, OpenWithUnarr sits outside the anonymous namespace and is reached through Decoders.h, and the chunk size kChunk comes from there too.

I want the unarr source to build as a shared object of its own. It will export exactly one extern "C" symbol with default visibility, named by kOpenDecoderSymbol, and a static_assert will check its signature against OpenDecoderFunction. That symbol picks zip or RAR from whether the library is UnarrZip, releases the unique_ptr to the caller, and writes the reason into *problem. OpenWithUnarr can then move into the anonymous namespace, since nothing outside the module should see it. The chunk constant moves to ArchiveDecoder.h as kDecodedChunk so that both modules share it without Decoders.h. A single module with lazy symbols would not help, because dlopen still maps every linked library. The libarchive source gets the same treatment and ignores the library argument.

Outside this file, the loader needs one cached module per library. UnarrRar and UnarrZip share one module and Libarchive has its own. ArchiveModulePath then takes the library and names a file under a modules folder. The build and the package layout need a look to make sure they produce and install both .so files. A test should check that opening a RAR 4 archive loads the unarr module without libarchive, and that a missing module reports its dlerror text through problem.